The settings dialog still talks to Qt directly. It sets window flags by hand, builds a QFont, sets the Qt focus policy, and reads frameGeometry for centring. It also calls Qt's close and a free helper for tab order. The other forms now use only the VCL-style control layer, so this dialog is the one form still tied to Qt headers and widget methods. It should use the same wrapper calls as the rest and keep its look and behaviour. That means a fixed dialog border, the same font, centring on the desktop, the same tab order and initial focus, and OK/Cancel closing it.

Right now TForm1's constructor does several Qt things itself. It ORs together Qt window hints to get a fixed dialog frame with only a close button. It builds a QFont from kFontFace with setPixelSize(kFontPixels). It sets Qt::NoFocus on the form. It takes the first widget from vesk::ui::ApplyTabOrder(this) and gives it focus with a Qt reason. PlaceOnScreen reads frameGeometry() to centre the outer frame. The panels get tab order through vesk::ui::SetTabOrder(Panel, n), and the buttons call QWidget::close(). All of this needs the form to be a QWidget and the file to include QFont. Other forms have moved off that: the debug monitor now takes TControl* parents and a TFont, and the timer keeps its QTimer behind an Impl.

I'll swap each Qt call for its wrapper equivalent. SetBorderStyle(bsDialog) takes the place of the flag list. A TFont gets Name = Sjis(kFontFace) and Height = kFontPixels, and goes in through SetFont. SetTabStop(false) replaces the focus policy. Panel1->SetTabOrder(5) and Panel2->SetTabOrder(7) become member calls. ApplyTabOrder(*this) returns a TControl*, and I call SetFocus() on it. Close() replaces close(). Centring uses OuterWidth() and OuterHeight() so it keeps the frame-inclusive size rather than the client size. Then the QFont include can go. I'd rather use these wrapper calls than keep a Qt escape hatch in the tool, because each Qt behaviour has a direct counterpart in the layer.

There are a few details to watch. The font name is a UTF-8 literal, so it has to pass through Sjis() now, since TFont::Name is probably Shift-JIS like the other captions. Focus must still skip the form itself so Tab cycles only through the controls. ApplyTabOrder can return null, and the null check has to stay. OuterWidth and OuterHeight need to mean the frame size, or the dialog centres a few pixels off. I should check that bsDialog really gives a fixed size with no minimise or maximise button. I also need to confirm that SetTabOrder, SetTabStop, OuterWidth/OuterHeight, Close and SetBorderStyle all exist on the wrapper classes with the signatures I'm assuming.

A test should pin down several things. The client size stays 232×318. The form cannot be resized and has no maximise button. The font face and pixel height come out as before. The panels keep tab positions 5 and 7, and the first control in order gets focus at start. The window centres using its outer size. OK writes the settings and closes, and Cancel closes without writing.